The --help text describes Zelkor only as an xboard protocol version 2 engine. It does not say that the engine also runs a UCI session when its first input line is "uci". Users of UCI interfaces such as Arena or Cute Chess therefore don't learn they can add it. The help should say so.

Today HelpText opens by calling Zelkor an engine for interfaces that speak xboard version 2. It then explains that an interface starts it without arguments, gives "xboard -fcp zelkor" as the example, and says an installed copy appears in xboard's engine menu. The engine now picks UCI when the first line it reads is "uci", and the startup path gets a matching hint after its "works only with xboard" message. The help is the other place where a user looks, so it should name the same trigger in the same words.

I'm adding one sentence right after the opening line that states the first-line rule. I'm also extending the paragraph about how an interface starts the engine, so that UCI GUIs like Arena and Cute Chess are told to add it as a UCI engine. The usage lines stay as they are, since no new argument exists. The text is a format string with %s slots, so I must add no stray percent sign. A test checking the --help output should look for the "uci" sentence.